Today the serial printer emulator forgets everything when it stops: counters, the open document and the last command's reply are lost. A host that reconnects after a restart sees a fresh printer, and a resent command is run again instead of being answered from memory. I want the emulator to keep its state in a file across restarts, including the last sequence number and reply, and to write it so a crash never leaves a broken file. For testing host recovery, I also want it to be able to lose incoming commands at a chosen rate and, optionally, to rerun a repeated command.

Right now `LinkServer::Impl` keeps the model, `lastSeq_`, `haveLast_` and `stored_` only in memory. `Byte` decodes a frame. When the sequence number matches `lastSeq_`, it resends `stored_`. Otherwise it executes the command, records the sequence and reply, and sends. Faults are drawn only on the reply side, from `rng_`. A host can never see a request that the printer simply did not receive, and a restart wipes both the model and the duplicate guard.

The model is getting `SaveState` and `LoadState`: a header line, then one "key value" per line, with texts in hexadecimal. `LoadState` throws `Exception` on anything it does not understand. I will keep the link's own memory in the same file as one extra line, "link SEQ REPLY", with the reply in hex. This needs only one file and one rename. When loading, I split that line out and give every other line to the model. I catch the exception and turn it into a `Complain` message that names the file. A missing file is not an error. It means a printer that never ran, so `LoadState` returns true.

For parsing the link line I use `sscanf` into a buffer of `2 * link::kMaxFrameBytes + 1`. The field width in the format must match that buffer, so I need to check that 8192 agrees with the constant. An odd hex length is reported as an unreadable line, and so is a missing field. Each pair is converted with `strtoul`. That brings in `<cstring>` for `strlen`.

Saving happens right after a command executes and before `Send`. If the process dies between executing and replying, the file already holds the new sequence and reply. A resend after the restart then gets the stored answer and the command does not run twice. To keep a crash from leaving half a file, I write to the state path plus ".new", flush, and `rename` over the old file. A failed write or a failed rename is reported through `Complain`. The server keeps running, because a state failure should not take down the line.

Loss is drawn on a separate `loseRng_`, seeded with `o.seed + 1`. That way, turning loss on does not shift the existing reply-fault draws from `rng_`, and runs that reproduce earlier fault sequences keep their meaning. The draw sits after the scanner reports a full frame and before decoding. A lost frame gets nothing back, not even a NAK, because the printer never saw it. The rerun option skips the duplicate check so a repeated sequence executes again. It is meant for showing what a host does against a printer without that guard. The options struct needs `state`, `lose` and `rerunRepeats`, and the command-line front end has to expose them. That front end is moving to CLI11, and its help text needs a look.

Tests should cover several things. A model saved mid-ticket and reloaded must give the same state text. Restarting the server on a state file must answer a resent sequence with the stored reply and leave the counters unchanged. A lose rate of 1 must produce no reply at all. The rerun option must execute a repeat twice. A malformed state file must be refused with a message naming the file.